Reading several members of a relationship at once by their keys is only trusted for simple cases today. A caller may pass keys in any order, repeat a key, and mix kinds: negative numbers, fractions, whole numbers longer than the fast numeric compare handles, and texts that share a prefix with one another. Each requested position must come back with the same member, and the same properties, that a single read for that key would give. A key that is not stored must come back as nothing.

The existing RelationshipGetAt test covers a small, orderly set of keys and checks the members and properties it gets back. That leaves open what happens when the asked keys are shuffled, when one is repeated, or when keys collate in awkward ways. The awkward cases are numbers such as "-2.5", ".5" and "98765432109876543210", whose order cannot come from a short numeric compare, and texts such as "A", "A B", "AB", "a" and "01", where one begins as another does or where a text looks numeric. If the batched read pairs its results with the asked keys by walking them in stored order, any mismatch between the two orderings would put a member in the wrong slot. That kind of error could go unnoticed.

Rather than hardcode what each slot should hold, I compare every answer from the batched read against get_at for the same key. The single read is the reference, so the test is about the two reads agreeing, whatever order the store uses. I also check that only the missing key "4" comes back empty, and that each "Text" property matches the value stored for its key. That guards against two paths that are wrong in the same way.

For the asked list, I take the stored keys plus "4", reverse them, rotate them, and append a duplicate of one entry. This means the order is neither stored order nor its reverse, and one key appears twice. A SCOPED_TRACE on each key names the one that fails. If the batched lookup gets any of these wrong, it probably needs its matching fixed to agree with get_at, but this test is what pins that behaviour down.